The main window's class is hard to read. Its private section is one long flat run of members: the jog pad and its speed and distance controls, the coordinate switch, the feed override slider, the compile and run-thread state, and every secondary window pointer. The header also opens with a long list of forward declarations for types it barely uses itself. I want these members grouped by what they serve, and the heavy declarations moved out of the window's header. The window must behave exactly as it does now. Nothing the operator sees should change.

Today MainWindow keeps everything as direct members. In the operator panel code, buildOperatorPanel creates JogImage, the rotary buttons in rotaryJog_, the PGJVD tab widget with TBJS, LJS, CBJogDist and distanceUnit_, and wires their signals into st_. retranslatePanel reaches into PGJVD, RGMachPr and coordinateButtons_. JogAxisDown and JogAxisUp touch TBFOV, CBJogDist, JogImage and PGJVD. updateActions and DrawLedAndButtons read CycleStarted, rotaryJog_ and Fconfig_. None of this is wrong, but the header has no structure. Someone looking for the jog controls, the run state or the child windows has to scan a flat list, and the header pulls in program_text.h and compile_worker.h plus dozens of forward declarations only to hold a few fields.

My plan is to define plain record structs in a separate header, one per concern. The other windows and the objects the configuration window uses go into one. The compiled program, the compile worker and the run threads go into a second. The window's own menus go into a third. The panel widgets get their own records for the jog page, the coordinate box and the overrides. The window then holds one member of each: windows_, run_, ownMenus_, jog_, position_, overrides_. The forward declarations and the two interpreter includes move with them. The existing names inside each record stay exactly as they are, such as jog_.TBJS, run_.CycleStarted and windows_.Fconfig_. That keeps the rename mechanical and easy to check, and every existing comment and grep for an old name still lands near the right spot.

I considered splitting the panel into its own widget class with its own signals, which buildOperatorPanel half suggests. I decided against it for now. JogAxisDown needs the runtime, st_ and the override slider at the same time, and the panel lambdas write straight into st_. A real widget class would mean new signals and a change in who owns what, which is a behaviour-level refactor. Plain records keep ownership as it is: Qt parents still own the widgets, and only the non-widget objects, the unique_ptrs, the program text and the compile worker, are owned by the records. Member destruction order does change, because these fields now sit inside the records, where the unique_ptrs and threads end up in a new order relative to each other. I still need to check that the window's destructor stops the run and cycle threads itself and does not depend on declaration order.

A few details need care. CycleStarted and CycleNumber are std::atomic in the run record, so plain reads like "if (run_.CycleStarted)" still go through an implicit load. I need to confirm they were atomic before, or every writer should be checked. Accessors such as compiling(), cycleNumber(), cycleStarted(), configWindow(), updateWindow(), cycleDialog() and editorPopup() keep their signatures so outside callers do not change. Continuation lines like the showBoardInputs call will end up misaligned after the rename, and the formatter should fix them.

Every file that touches these members has to follow. Besides this panel file, that includes the compile path using IsoFile, InterpreterResult and SimPanel_, the run and cycle code, the menu building, and wherever the child windows are created. Files that relied on the header's old transitive includes or forward declarations may need their own now.

No behaviour is meant to change, so a test should pin down the panel as it is. The jog page is built with its named children (JogImage, PGJVD, TBJS, LJS), the speed label updates when the slider moves, the distance tab switches st_.jogMode, the rotary buttons follow states.JogButtons, and retranslation sets the tab and coordinate texts. A clean build with no leftover references to the old names is the other check.